When a user-defined peak with a constant background is fitted, the starting values can be far off. For a Gaussian on a sloping baseline sampled over 0..20, the background starts near -124, so the first model is nowhere near the data. If the function has no slope parameter, the background's starting value should sit at the level of the data's ends, and the peak's position should start at the highest point. The fitted model must also be identical whether a large data set's sums ran on one thread or several. Otherwise results depend on the machine.

The initial-guess pass for user terms fills each parameter from the guess kind its variable carries: amplitude, position, width or offset. For the offset, the current logic gives about -124 on the example peak. That value probably comes from the offset being derived on the assumption that a slope parameter takes up the trend, or from something the peak's shape distorts. With no slope to share the background, the offset should be the mean of the first and last data values. On this data those are 1 and 2, so I expect exactly 1.5. The Gaussian's tail at the ends is negligible, so a plain mean of the two ends is the honest guess.

I want a test that builds the realistic case. The user function is a*exp(-0.5*((x-c)/w)^2)+b, with the derivative expressions and guess kinds given per variable. The data is the noise-free example peak: height 6 at 12.5, width 0.8, on 1 + 0.05 x. I use 100001 points so that the fit's sums are large enough to be spread over cores. The test checks the offset guess with EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place. It checks the position guess within 0.01 of 12.5, since the grid is fine enough that the highest sample sits there. After RunFit, it requires no failure, a position within 0.05 and an amplitude within 0.5 of 6. The tolerance on amplitude is loose on purpose: the model has no slope term, so the baseline's tilt leaks into the other parameters.

The second concern is determinism under parallel evaluation. Comparing chi-square across thread counts would be fragile. Instead I compare the model itself. I build a second fit over seven of the points, every 14000th, and copy the large fit's parameter values into it. Each ModelValueAt on that small fit must equal, exactly, the matching point from ModelAtDataPoints on the large fit. That pins down that the per-point model does not depend on how the work was split. Any reordering or accumulation across threads must stay out of the per-point values.

This needs the guessing code for user terms to handle the missing-slope case. It also needs a check that the parallel path for model values produces the same doubles as the single-point path. The existing user-term test that mixes guesses with built-in terms should keep its output. Its result lines should still look the same, but that needs a look once the offset logic changes.